The item-window test suites each repeat the same suite-level setup and teardown. That setup is the shared master-data database, the C locale, and a private temporary folder used as TempPath. The copies are identical, and a change to one has to be made in all of them. The setup should live in one place, and every item-window suite should get the same environment from it.

Right now TorzsKatalogus derives from MasterDataWindowsDb. Its SetUpTestSuite calls the base setup, switches applocale to QLocale::c(), creates a QTemporaryDir held in its own static s_temp, and points TempPath at that folder with a trailing slash. Its TearDownTestSuite undoes these steps in reverse order: it resets s_temp, resets the locale, then calls the base teardown. TorzsTetelek and GyujtoWindows carry the same block word for word. GyujtoWindows declares s_temp as an inline static instead of defining it out of line. I am moving this into a shared class, ItemWindowDb, derived from MasterDataWindowsDb in the support header, with the static s_temp defined once in the support source. The header needs QTemporaryDir for that. I choose an intermediate fixture over changing MasterDataWindowsDb itself because other master-data tests probably don't want the locale or TempPath altered.

Each suite keeps its own SetUpTestSuite, because each seeds different rows. It now calls ItemWindowDb::SetUpTestSuite first and then runs its inserts. Each suite drops its TearDownTestSuite and its s_temp entirely, so googletest resolves teardown to the inherited one. That keeps the reverse ordering in one spot. Nothing in the tests' behaviour should change, and the existing test bodies running unchanged is the check. Per-test TearDown overrides stay as they are.